Connecting through some ODBC drivers fails with ordinary credentials. psqlODBC, for one, keeps the braces around a plain user name and treats them as part of the name, because every user name and password now goes in quoted. Plain credentials should reach the driver unchanged. Credentials holding separators, braces or outer blanks must still stay one value each.

Connection::open reads the user name and password from its parameters. It hands Qt's ODBC driver the alias as the database name, and it hands over each non-empty credential wrapped by QuoteOdbcValue, which puts braces around the value and doubles each "}". Qt joins these as they stand into "DSN=<alias>;UID=<user>;PWD=<password>". That keeps a ";", "=" or brace from adding or changing an attribute. But a driver that does not strip the braces sees a plain name like alice as "{alice}", so the login fails. I'll switch both credentials to OdbcValue, which passes a plain value bare and quotes only when the value holds ";", "{", "}", "=" or an outer blank. I'll keep the rule that an empty credential is left out. Quoting only some values stays inside the grammar the parser already accepts, so quoting every value and then stripping braces later is not needed.

The error path has to match what the driver actually saw. I'll now hide OdbcValue(password) first, then the raw password, so a bare password and a quoted one both get masked. The fuzzer should check that building "DSN=Kestrin;UID=...;PWD=..." with OdbcValue parses back to exactly the original user and password. The edge cases are empty values, leading or trailing spaces, and values made only of "}" or "=".